When Finish starts a run, the colour page has no clean way to pass on its five chosen colours. Whatever builds the run has to reach into the wizard window's colour strings one at a time. The page should hand over its current text, background, link, visited-link and hover colours as a single value, so a run can be set up from the pages alone.

Right now ColorPage never stores the colours itself. Each colour button opens the chooser through ChooseInto, which writes into one of the window's strings (TextColor, BackgroundColor, LinkColor, VLinkColor, HoverColor). ShowColors then paints the preview from those same strings. So any run setup has to know the form's field names. The thumbnail page is getting a Settings() that returns a small plain struct, and this page should match it. I'll declare a PageColors struct in the header with five QStrings, which means the header needs QString. I'll also add a const Colors() that copies the form's strings in the same order as the fields. I'd rather copy the strings into a value than hand out references. A run should work on a snapshot taken at Finish, and later edits on the page shouldn't change it.

The strings stay HTML colour strings with no conversion, because that is the form the pages write. Nothing else on this page changes. A test should check that Colors() matches the five strings, both at the defaults and after each chooser sets a field. It should also check that text, background, link, vlink and hover aren't mixed up.